Several benchmark files each carry their own small copy of a CPU-time reader built on clock_gettime, some for process CPU time and some for thread CPU time. They differ slightly in form, and each file has to pull in time.h itself. The benchmarks should read process and thread CPU time from one shared place. That way the measurement is defined once, stays consistent across benchmarks, and is easy to adapt.

In the deep-zoom benchmark, BM_IterationCost times each iteration with a local CpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into seconds. The attractor benchmark does the same to get milliseconds. The formula benchmarks have their own thread-time versions: a TClock::now and a ThreadSeconds, both using CLOCK_THREAD_CPUTIME_ID. So there are four near-identical readers. I will put a process-time function and a thread-time function, ProcessCpuSeconds and ThreadCpuSeconds, in one header under bench. Each benchmark will then include that header and stop including time.h. Here CpuSeconds goes away, and the two readings around the work loop call ProcessCpuSeconds instead.

I am not wrapping std::chrono for this. Its standard clocks measure wall time, not CPU time. The comments in these files say CPU time is wanted so that other load on the machine does not skew the numbers. Where a caller keeps a local name, like ProcessCpuMs or TClock::now, I will turn it into a thin forward to the shared function and leave its callers alone. The shared functions must keep the current meaning exactly: process-wide versus per-thread, and seconds as a double. Otherwise the ns/iter and ns/executed counters would change meaning. No new test is needed. I will check that the benchmarks still build and give counters of the same scale as before.